Right now the map object tests own their sprites themselves and only lend raw pointers to the sprite engine. The engine is about to take ownership of the sprites it holds, so the shared test fixture must be updated to match. Its teardown should free the sprites the engine holds. This has to happen before the map-wide globals are cleared, so no sprite is destroyed with dangling globals and nothing is leaked or freed twice.

In TearDown, the fixture currently calls engine_.ReleaseAll(). It does this because the engine only referred to the objects and the tests held them in unique_ptrs. The engine now stores unique_ptr sprites. AddSprite takes ownership, FreeAll destroys everything in both the live and removed lists, and ReleaseAll hands back only the live ones. The tests now pass sprites to the engine through a Hand helper and keep raw pointers. Nothing else frees those sprites before the engine itself is destroyed, so teardown has to. If I kept ReleaseAll, the returned vector would be dropped at the end of the call, which frees the live sprites anyway, while the killed ones would stay in removed_ until the engine is destroyed. That happens after TileMap and SpriteEngine are nulled, and a sprite's destructor may still touch them.

So I call FreeAll first, while BackImage, TileMap and SpriteEngine are still set, and then restore those globals. The include of QX_SDL also moves from app to shell, along with the header itself. A test should check that a fixture which adds sprites, some of them killed during MoveAll, tears down without leaks or double frees under a sanitizer.